The table compiler depends on the grouper's tables header for the binary table layout: offsets, widths, section header sizes and the standard table file names. It only needs the file format, not the grouper. The format description should move to a neutral formats area so that the compiler, the grouper, tests and fuzzers all share one layout definition. The compiler should keep writing exactly the same bytes and file names as it does now.

Today this file includes "grouper/tables.h" and names the layout constants through the unqualified table_layout namespace, which resolves inside pmsi. The constants include kVersionOffset, kVersionWidth, kHeaderValueOffset, kRecordSizeOffset, kSectionHeaderSize, kSectionStartOffset and the k*File names. ByteBuilder::file_header and section_header compute their padding from these, and file_name_of maps each TableKind to a file name. The layout and the helpers that go with it (diagnosis_category_number, diagnosis_suffix_key, ccam_bucket_number) are becoming part of formats/tables.h under a formats namespace. That leaves the old unqualified references here without a target.

In this file I switch the include to "formats/tables.h" and fully qualify each use as formats::table_layout. The sibling compiler sources handle this differently: they already use an alias L for table_layout, so there the alias target changes, and in one of them the key-helper calls are qualified with formats:: as well. This file has no alias, and it has only a few uses, so I write them out in full instead of adding one. The arithmetic stays exactly as it is, so header padding and section zero-fill keep their sizes. The tests and the grouper need the same treatment. They must use formats::table_layout, and for the key helpers they must use formats:: or a using-declaration where they were reached through pmsi::. I still need to check that the formats namespace is reachable from inside pmsi::tabc, meaning it is top-level and not nested.

For tests, compiled table files should stay byte-identical: same header offsets, section header size and file names for every TableKind. The existing round-trip tests, where compiled tables load in the grouper, should pin that down without new fixtures.